The dialog tests open the window the long way. Each one builds a record from ShiftInPlace, sets one or two words on it, stores it, and then opens the window over the document. That is the same three or four lines in test after test. I want each test to say the record it starts from in one line, with the window opening over it, so that what differs between tests is easy to see.

Today every dialog test starts with the same steps. It takes ShiftInPlace, sometimes changes a word such as kRange to 300, calls Store, and then calls OpenWindowOverDocument with no arguments. Only the changed word matters to the test, but it is buried among the steps. The plain case still needs two calls. I plan two things. First, OpenWindowOverDocument takes the record, and it must still store the record before the window opens. Second, a record can return a copy of itself with listed words overridden, so one expression describes the starting state. I prefer this general form to a helper per variant, because the variants differ only in which word they set.

The order of the steps is the part that can break. The window reads the stored record when it opens, so the overload has to store first, exactly as the old code did. The range test has to keep passing unchanged. Value(46) must be 1, and after the window closes the stored kRange must be kFromTo. The typed-percentage test must also still behave as before. The other test files probably get the same rewrite.